The TSPL generator source does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order. Several statements run well past the line length used elsewhere. Grouped case labels sit on one line, and the status-message table is packed unevenly. The result is noisy diffs and reviews that trip over layout rather than content. I want this file laid out the same way as its siblings, with the includes sorted and the long lines wrapped. Generated printer output must stay exactly the same.

This file emits TSPL: the SIZE/GAP/BLINE/OFFSET/SPEED header in begin_job, BITMAP rows in send_bitmap, REVERSE and PRINT in emit_print, and a status-bit-to-message table in tspl_status_message. None of that needs to change. The problem is only layout. The include block has languages/tspl/tspl_settings.h wedged between code128_plan.h and conversions.h, and values/pdf417_template.h ahead of text/text_util.h, so it isn't sorted by path. Several lines run past the column limit the neighbouring files wrap at, which looks like 120: the reinterpret_cast string_view in the bitmap loop, the BLINE concatenation, and the REVERSE format call. The switch statements in emit_label and sends_as_graphic put WindowsText, Picture and TextBlock on one line. The messages array is padded into a four-per-row grid whose first row runs past that limit.

The same pass is going across the ZPL generator, the ZPL graphics coder, the raster renderer, the print-mode code and the record grid, so this file should come out in the same style. That means sorted includes, continuation lines indented by four, one case label per line with the statement on the last, and array initializers reflowed to fit the width. I'd rather let the formatter do this than hand-edit. Hand edits drift, and the point is that the next automatic run changes nothing here.

I am not rewriting anything while I'm in here. For example, I could fold the repeated whole_dots_mm/mm calls in the BLINE line into a helper, or turn the messages table into something indexed differently. Either would mix behaviour risk into a change that should be trivially reviewable. Every string literal, format string, argument order and clamp stays exactly as it is. That includes std::clamp(s.speed, 0, 3) on kSpeeds, the `o.font - 3` offset in sends_as_graphic, and the order of the eight messages. That order is what maps bit 0 to "Carriage Opened..." through bit 7 to "On Error...".

The one real risk is include order. After sorting, tspl_settings.h is included after graphics_coding.h and label_walk.h, and pdf417_template.h after text_util.h. If any header quietly relied on something pulled in earlier, the build will show it. I need to compile this translation unit, not just eyeball it. If a header turns out not to be self-contained, the fix belongs in that header's own includes, not in restoring an unsorted order here.

Reflowing the switch cases must not introduce fallthrough changes. The three graphic kinds still share the single send_bitmap call and break, and still share `return true`. That is just the same grouped labels stacked vertically, and the PrinterText, Pdf417, Barcode and default arms are untouched. The wrapped write_text calls keep the same argument expression, only broken across lines.

For testing there's nothing new to pin down in behaviour. The existing generator tests should pass unchanged. If there's a golden-output test for a TSPL job, it should stay byte-identical, which is the strongest check that this was layout only. Beyond that, I'd run the formatter over the file again and confirm it reports no further changes, so this file stays consistent with the others going forward.